Today the converter runs one file at a time, and video bitrate lists hold only fixed "Kbps" values. Users want two things. They want several files converted at once, up to the machine's processor count, with the choice remembered between runs. They also want constant-quality encoding such as "CRF 23" offered next to bitrates wherever a profile supports it. Both matter for throughput and output quality on modern codecs.

The header's TPreferences holds the output folder, the overwrite flag and the volume spin, and nothing about concurrency. I add SimultaneousConversions, defaulting to 1. A stored value can be out of range, and the CLI's --jobs needs the same upper bound. So I declare ProcessorCount and ClampSimultaneousConversions here, and the persistence loader and the CLI check can share them. The clamp keeps the value within 1 and ProcessorCount(). Loading must fall back to 1 when an older store lacks the key. Tests should pin values of 0, values above the processor count, and a missing entry.

For constant quality, the bitrate list takes items built from a "CRF " prefix. I keep the prefix as one constant, so that building an item and parsing it back stay in step. ConstantQualityOf returns an optional int, so callers can tell a plain bitrate apart without guessing. PreselectedChoice names how a cell such as "mpeg4default-h264" yields its preselected value "mpeg4". I need string_view and optional includes. Tests should check the round trip "CRF 23" to 23, a "1200 Kbps" item giving nothing, and PreselectedChoice on that example cell.